Every create factory in the engine repeats the same few lines: construct, run init, delete and return null on failure, otherwise autorelease and return. This duplication invites mistakes such as a missed delete or autorelease. The wanted outcome is one shared path so that all factories behave the same way.

Today CCMenu::createWithArray and createWithItems each spell out the init-failure handling by hand: delete the menu and return nullptr if init fails, otherwise autorelease. createWithItems differs slightly because it calls autorelease after adding the children, not right after init. I'm introducing a small helper, autoreleasedIf(ok, obj), that deletes and returns null when ok is false and otherwise autoreleases and returns the object. The same rewrite goes into CCNode, CCScene, CCSprite, CCMenuItem, the actions and the other factories. A helper like this is simpler than a templated create that takes a member-function pointer, because the init calls differ in arity and name.

For createWithItems I keep the early return and add the items after the menu is autoreleased. That is fine as long as autorelease only defers the release to the pool, but I should confirm that addChild retains the item no matter what state the menu is in. Tests should check that each factory returns nullptr when init fails and that a successful result is autoreleased exactly once, with no extra retain.